The comment above MakeSystemDeviceSource has one line that runs far past the column width the rest of the code keeps. That makes it awkward to read and trips formatting checks. It should be rewrapped with the same wording and no behaviour change.

The comment describes which devices the system source lists: GStreamer's device monitor, the network cameras from devices.ini, then the Test Pattern device unless KORVEX_NO_TEST_DEVICE=1. It also describes the KORVEX_V4L2_NODES override. The override sentence sits on the end of the "monitor keeps running and is watched" line, so that one line now sticks out well past its neighbours. Other files are getting the same kind of reflow to the project's width, so this fits that sweep.

I will end the line after "is watched." and start KORVEX_V4L2_NODES on its own line, wrapping the rest within the width. The override then reads as a separate note. I keep every word, including the example node list and "nothing is watched then", because users set that variable by name. Nothing compiles differently, so there is no behaviour to test. The only thing to check is that the formatter leaves the comment as it is afterwards.